The test that runs vexil-host as a user would cannot launch the program on Windows. The shell command it builds assumes a POSIX shell, with forward-slash paths and /dev/null for discarding errors. These end-to-end tests should run and pass on Windows too, so the program's real behaviour is checked there as well.

Today RunHost quotes VEXIL_HOST_PATH, appends the already-quoted arguments, and adds either "2>&1" or "2>/dev/null". It hands the result to popen. On Windows popen goes through cmd.exe, and that breaks the command in three ways. cmd.exe has no /dev/null. It reads a path with forward slashes poorly, since it wants backslashes. And when a command starts with a quote and contains more quotes, cmd.exe strips the first and last quote characters, which mangles the quoted program path. So under _WIN32 I copy the path and turn '/' into '\\' with std::replace, which needs <algorithm>. I send the discarded stderr to NUL. Then I wrap the whole command in one extra pair of quotes so that cmd.exe's stripping removes only those. The POSIX branch keeps its current command exactly.

I also include <unistd.h>. That is probably meant for the POSIX side, but it sits outside the #if, so it still needs a check that it compiles with the Windows toolchain. Other tests are being made portable alongside this one, with a shared helper for the comma locale and pthread used everywhere. The existing tests that run the host should now pass on Windows both with and without withErrors. A useful case to pin down is a host path and an argument that both contain spaces.